Printing a long list, such as the actions page at tens of thousands of rows, takes seconds for each layout, and each layout holds another full copy of the document in memory. Asking whether the document needs landscape and then printing it can build more than one such copy, which raises peak memory. A large list printout should use as little memory as possible and should not be laid out more often than it needs to be.

At present `Paper` keeps a `std::unique_ptr<LaidOut>` for the portrait PDF measurement (`m_portraitLayout`). `fitted` and `laidOut` return fresh `unique_ptr<LaidOut>` objects. The `LaidOut` constructor clones the document as a child of the original, sets the paint device, page size and scale, and lays the clone out once. `takenBy` then reports whether a later device has the same geometry and scale, in which case that layout is reused. Any device or scale that differs makes a new clone. So while the portrait layout is still held, another layout can add a second full copy of a large document. I plan to split cloning from laying out. The `LaidOut` constructor will only clone the document, hook up the pictures, disable layout and zero the root frame margin. A new `layOut(device, scale)` method will always point the layout at the device but will skip relayout when the geometry and scale match the last run. `Paper` will own a single `m_laid`, and `fitted`/`laidOut` will return references to it.

Some edge cases matter. The first call has to lay out even when scale is 1, which is why I need a `m_laidOut` flag rather than comparing against a default `m_scale`. Layout stays disabled while the page size is set, so the copy is laid out only once per change. `m_pictures` must still outlive the copy. The signature of `laidOut` now takes a `QPaintDevice`. I also want the benchmark tool to report peak resident memory, so I can measure the saving on large list printouts. A test should check that a document measured for landscape and then printed produces the same pages as before.